This batch code packs each record's head (result, error, status) big-endian using its own small local byte-writing helpers. Other parts of the project probably need the same big-endian stores, and keeping private copies invites drift. The head should be written through the project's shared big-endian byte helpers, with no change to the bytes on the wire. Separately, the comments on the timer-slack guard and on the expected-wait tracker describe every wait as a sleep. Since short waits spin, those comments should say what actually happens.

Right now the file defines put16 and put32 in its anonymous area. put16 writes the high byte first, then the low byte. put32 calls put16 on the upper 16 bits and then on the lower 16. The only caller I can see is where Batch fills head_: result goes at offset 0, error at 2 and status at 4. This is plain big-endian packing, and the project probably already has it, or gains it, in base/bytes.h as store_be16 and store_be32. Using those keeps one definition of the wire byte order, so I can drop the local helpers and include that header.

Before I swap them, I need to check that base::store_be16 and store_be32 write the most significant byte first. I also need to check that they take a plain byte pointer and not a span, and that the argument types fit result, error and status without narrowing warnings. If those stores are templated or take wider types, the implicit conversions may act differently than the uint16_t and uint32_t parameters here. Any other file that copied these helpers is a candidate for the same cleanup, but I still need to look for them. A test should pin down the exact head bytes for known values, for example distinct bytes in each field, so that swapped byte order or a wrong offset shows up at once.

The comments are the second issue. FineSleeps claims a 10 us sleep would last the default 50 us slack. Expected says the next wait "sleeps" most of the shortest time seen so far. The polling appears to spin for short waits and sleep only for long ones. So I will reword both comments: the slack guard matters for the sleeping waits, and the next wait "waits out" the learned time. The behaviour does not change.